When the file server refuses an upload partway through, the client often never sees why. The connection is torn down while the client is still sending, and it gets a reset instead of the error line. Separately, a logged-on client's file connection should never be dropped to make room for other connections.

Right now FailAndDisconnect writes the failure line if the peer is still connected and then calls Disconnect at once. The peer is probably still pushing upload bytes that nobody has read. A close with unread input makes the stack send a reset, and that can throw away the reply before the peer reads it. The connection now has DrainAndClose, which shuts the sending side and drops incoming bytes until the peer closes. It stops at the drain time limit or kMaxDrainBytes, whichever comes first. Using it here is simpler than adding draining logic to each caller. Because the drain is bounded, a peer that keeps streaming cannot pin the handler.

In FileTCPServerExecute, once the session lookup succeeds, I call MarkTrusted before writing the session text. That way, an authenticated file connection is never closed to make room for others. The unknown-session path stays untrusted. A test should refuse an upload mid-stream and check that the client reads the full error line and not a reset. It should also check that a logged-on connection survives when the server is full.